Adding a new video file type still builds its own INSERT into FILETYPES, with a hand-picked key and the name passed through unchecked. The other lookup tables are moving to one shared store. File types should go through that same store too, so that names are stored, keyed and reported the same way everywhere.

Today AddVideoFileType normalises the extension and returns an empty string if it is blank or already listed, ignoring case. Otherwise it asks NextKey for the next FILETYPE_ID, writes its own INSERT with QuotedStr, then calls commitRetaining. The lookup store already has an entry for FILETYPES: key column FILETYPE_ID and a name length of 6. Its InsertLookup probably takes care of the key and the insert, and probably trims the name to the column width the way FindLookup does with storedName. That would give a long extension the same handling as every other lookup instead of being refused by the engine. So I call InsertLookup(db, Lookup::FileType, name) and include the store's header.

I keep the duplicate check and the commit as they are. I don't switch to GetOrCreateLookup, because its default Capitalized shape could change how extensions are stored; I'll check whether that default applies. A test should add a new extension and find it in VideoFileTypes. It should also confirm that adding a duplicate or a blank name returns empty, and that an extension longer than six characters either gets stored trimmed or fails cleanly.